The tool tests build their temporary folder with POSIX-only calls and join paths with a hard "/", so they cannot run on a system with a different path separator. Every test suite should share one portable scratch-folder helper that creates the folder and removes it afterward.

Today ToolTest::SetUp builds a template under std::filesystem::temp_directory_path, hands it to mkdtemp, and keeps the result in a std::filesystem::path. TearDown calls remove_all. Path and Exists sit inline in the header and join names onto that path with the "/" operator. mkdtemp ties the fixture to unistd.h. Other suites do the same thing by hand, with mkdtemp on a "/tmp" pattern, getpid-based names, or a private TScratchFolder class. So the plan is to move them all onto one shared test::TScratchFolder.

In this header, dir_ becomes a std::unique_ptr to that helper. SetUp then creates it and TearDown resets it. Because the header no longer knows the path type, Path and Exists move out of line into the source file. Path delegates to the helper, which treats "/" in a name as the system separator, and I'll note that in a comment. Exists, WriteFile and ReadFile have to go through FsPath so non-ASCII names convert correctly. Tests that pass nested names like "a/b" should still work. Probably one test should cover a name that contains a separator.